Reading large DBC files is slower than it needs to be, because of VAL_ statements. Many signals carry the same value descriptions, for example "1 "On" 0 "Off" ;". Every such statement is parsed again in full. With enum optimisation on, each one is also compared again against all existing value tables to find one it can share. Repeated VAL_ entries should be read faster. The resulting model must stay exactly the same: the same entries, the same shared tables, and the same number of tables.

Today ReadValueTable clears FEntries and runs ScanPlainValues over the entries after the signal name, then converts each pair into a TEnumValue. After that, AddValueTable calls FindSharedTable to look for an equal existing table whenever tables are shared. Both steps repeat for every VAL_ statement, even when the bytes match an earlier one exactly. Identical bytes always produce identical entries, so I can cache by text. I'll keep a small hashed memo keyed on the raw bytes up to and including the first ";". The parser gives me that span through UpToSemicolon. On a hit I copy the stored entries and finish at that ";" with TakeSemicolon.

The tricky case is a ";" inside a quoted text. The span up to the first ";" then ends mid-string. Two statements like "1 "x;y"" and "1 "x;z"" share that prefix, but their entries differ. I only store a memo when ScanPlainValues actually stopped at that same ";", meaning its Position equals the span's end. That way a prefix that ends inside a string never becomes a key. Spans that are empty or longer than kEntriesMemoMax are not cached. A hash collision just overwrites the slot, and since the check compares the full text, it can only cause a miss.

The cached shared-table result is trickier, because it depends on which tables exist. A switch's own table, or any table added in between, can change which table FindSharedTable would return. So I record M.Enums.size() along with the result and reuse it only while that size is unchanged. A fresh memo uses SIZE_MAX so it always misses. The test should cover the semicolon-in-text pair, a non-shared switch table inserted between equal entries, a later signal that shares the newest table, and the final table count.